When the download tool searches ports, it reports port names and refusal messages to the console raw, and also records names and labels in the search report raw. A port name or device path can contain control or non-printable characters that garble the terminal output. These texts should be shown in a readable, escaped form, the same way the identify output already shows them.

Today `PortSearchReport::note_open` pushes `entry.name` into `searched_` exactly as it comes in. When the status is `PORT_OK`, it pushes `port_label(entry)` into `opened_`. When a port is refused and either ports were named or the entry has a searched device, it hands `describe_refused_port(entry, status)` straight to `report_`. Names come from the user or from scanning the system, so any of these strings can carry bytes that confuse a terminal. The identify output already wraps its port and device text in `printable`, and the CLI main does the same for the trace path, so I'll reuse that helper here instead of writing a second escaper.

I'll escape once, where the text enters the report, rather than at each place the lists are printed later. That keeps `searched_`, `opened_` and the reported lines consistent. The catch is that anything reading `searched_` or `opened_` to compare against the raw port names would now see the escaped form. Those uses still need a look.

A test should open a port whose name holds a control character and check three things: the escaped form in both lists, the escaped form in the refusal message, and that plain names stay unchanged.